When a tuning run has fewer objects than its cross-validation folds need, no fold tests anything. The row still gets scored with an error of 0 and can rank first. Such rows should be refused with a clear note instead. The pruning table should show no error where no fold tested.

In RunSetting, a row that has no table fault is marked Scored and takes run.FirstTree.CrossValidationError. With two objects and ten folds, the folds that are drawn probably test nothing, so that error comes out as 0. A 0 beats every honest error and becomes Best. I'll add a branch that checks run.FirstTree.Folds.empty(). When it is empty, the row is Refused with a note saying no fold tested an object because there are fewer objects than the folds need. I prefer this to letting the row be scored with an error of infinity: refusing is how table faults are already handled, and the ranking skips refused rows.

The same gap reaches the pruner. WritePruningTable prints row.Error for each row and prints the least error per measure. I'll print "-" in both places when a row's Folds is empty. The test uses a two-object table with rc=1 h=0.05 and prune=none,min. It should pin down two rows, both Refused, both notes containing "no fold tested", and Best equal to -1.